When the processing pump finds a device's link lost, it reports the error through the user's log sink and then marks the device lost. If a reconnect on another thread finishes while that report is still in the sink, for example because the log writer is slow, the pump's late mark lands on the new, healthy link. The wait then leaves that device out and sleeps its time-outs, and data stops flowing until the next reconnect. A loss should only mark the link on which it was found, so that a reconnect that has already succeeded stays in effect.

Right now the device keeps a single atomic boolean, `connection_lost`. A reconnect clears it under the API mutex. `process_step` sets it when the result is `DEVICE_ERROR_CONNECTION_FAILED` or `DEVICE_ERROR_CONNECTION_FAILED_DRIVER`. The reports inside the step can reach the user's sink before that store happens. A reconnect never takes the processing mutex, so it can finish in that gap. The order is then: reconnect clears the flag, and the step sets it again. The flag carries no record of which link it refers to, and that is the cause.

The fix is to tie the lost state to a particular link. I am replacing the boolean with `link_state`, a 64-bit atomic. It holds a reconnect count shifted left by one, and bit 0 is the lost flag. A reconnect moves to the next link by storing `device_link + 2`, which also clears the bit. `process_step` reads `device_link` once at its start, before any work or report, and at the end calls `device_mark_lost(device, link)`. That call should only set the bit if the state still names the same link, probably through a compare-exchange from `link` to `link | 1`. If the link has moved on, the mark does nothing.

Another option would be to have the reconnect wait for the processing mutex. The lock-order note rules that out, because a user's callback may itself be waiting on the reconnect. The readers in this file, `pending_anywhere` and both loops in `wait_for_callbacks`, should switch to `device_connection_lost`. The events constant in the header is also changing. For tests, a sink should hold the `process_step` report while a reconnect completes, then release it. The wait must keep watching the device and return once new rows arrive. The existing lost-link test should check `device_connection_lost`.